The session-start and display-switch tests compare the desktop fake's whole call journal, so they break whenever the bookkeeping around sound and pointer changes. That bookkeeping includes setting the primary format, setting the file name, loading and unloading the module, setting exclusive mode, and a doubled pointer hide. None of it is something a player sees or hears. The tests should check only the calls that matter to the player, in their order and with their times. They should also state plainly that the system pointer is hidden before the window opens. Then harmless internal reshuffles stop failing them.

The start test, OpensTheSoundThenTheSplashThenTheWindow, matches rig.Desktop.Journal exactly with ElementsAre. The expected list contains every fake call: OpenSound, SetPrimaryFormat(44100), SetFilename, LoadModule, PlayModule, SetExclusive, the splash and list loads, CloseSplash, two HidePointer entries at 2000, OpenDisplay(window), StopModule and UnloadModule. The full-screen failure test, AFullScreenThatCannotBeMadeBringsTheSoundBackAndEnds…, strips the "3000 " prefix from the journal entries and matches the same kind of full sequence. Both tests pin down implementation detail. The doubled HidePointer is the clearest case: it is an accident of how the pointer is handled, and it is probably about to change. Yet the start test would fail on it.

What the tests mean to say is smaller. For the start, it is the order of the sound, the music, the splash, the lists, the splash closing, the window opening in the right mode, and the music stopping at 2500. For the switch, the music stops before the sound closes, the display fails, the sound and music come back, and the error shows. So I want a filter over the journal that keeps only the named calls, in journal order, with the time prefix left on each entry.

I'll write a small local helper, OnlyCalls, that takes the journal and a list of call names. Each entry looks like "<ms> <Call>(...)" or "<ms> <Call>". The name starts just after the first space and ends at the first '(' after that point. When there is no '(', find returns npos, and substr with npos minus start as the length just takes the rest of the string. That handles "0 OpenSound" and "2000 CloseSplash" correctly. The helper compares names exactly, so OpenDisplay and CloseDisplay stay distinct. It uses std::find, so the file needs <algorithm> unless that header already comes in through another include. I should check.

The alternative is to rewrite the expected lists each time the fake's bookkeeping changes. That keeps the brittleness. Matching with IsSupersetOf or Contains would lose the ordering, and ordering is the point of both tests. Filtering and then using ElementsAre keeps the order and the exactness over the calls that matter.

The pointer still deserves a check, because a visible system cursor over the game window is something a player sees. I'll filter the journal to HidePointer and OpenDisplay only. I assert the result is non-empty, then expect its first entry to be "2000 HidePointer". That says a hide happens before the window opens, without caring how many hides there are. Using ASSERT_FALSE before front() avoids undefined behaviour if nothing matched.

In the switch test I'll run the filter first with CloseDisplay, StopModule, CloseSound, OpenDisplay, OpenSound, PlayModule and ShowError. I keep the existing "3000 " prefix stripping on top of it, so the expectation stays time-local. The expected sequence becomes CloseDisplay, StopModule, CloseSound, OpenDisplay(full screen), OpenSound, PlayModule(looping), and then the ShowError message, which stays word for word. The rest of both tests stays as it is: the title offset, the intro flag and the empty wave list.